When the preview-size calculation is asked to fit an image that has no area, such as 0 x 0 or a negative width, it still hands its computed scale to the engine. That scale comes from a 0 / 0 style ratio, so the engine's preview scaling factor gets overwritten with a meaningless value. With no image, the calculation should report a 1 x 1 preview at scale 1.0 and leave the engine's current factor as it was.

Today every call to the preview-size fitter ends by storing its scale as the engine's preview scaling factor. The test checks this by comparing MP_UI_GetPreviewScalingFactor() with the returned scale. For a 0 x 0 image, the megapixel ratio is 0 / 0, so the scale is probably NaN. A negative side gives a negative area, which is just as meaningless. I could rely on the setter to clamp the bad value, since NaN is meant to land at 0.0 there. That would still wipe out a valid factor the engine already holds. So the fitter itself has to notice a degenerate image first: any side at or below zero. It then returns 1 x 1 with scale 1.0 and does not call the setter at all.

In the test, I add a setsFactor field to each case. The existing cases set it to true and keep their old expectations. The new cases are {0, 0} and {-20, 10} at 1 megapixel, and they expect 1, 1 and scale 1.0 exactly. For them, the factor check expects 0.5 instead of s. The comment says the engine's factor keeps its 0.5, but I still need to check that the fixture really sets it to 0.5 before each case. The existing area bound, max(1.0, megapixels * 1e6), already holds for a 1 x 1 result. I also want the mixed-sign case, because a guard that only tests for zero would miss it.